The stats decoding in the DM2 player-info code is a private helper, so nothing else can decode a statistics mask and its values. Other decoders, probably MVD2's, need the same `stats` node. The wanted outcome is one shared entry point for it, rather than a second copy of the logic.

Right now `stats_field` sits in the anonymous namespace. It reads a u32 mask and builds a `stats` node of `stat` children, with each value named by `stat_value_comment`. It is called only from `dm2_decode_playerinfo`. I want it reachable from other files, so I rename it `dm2_decode_stats` and declare it in the decode header beside the other `dm2_decode_*` functions, with a comment saying it yields null for a mask of 0. Duplicating it elsewhere would let the two copies drift apart.

To export it I close the anonymous namespace just before it and reopen it after it, so `angle16_field` and the rest stay file-local. `stat_value_comment` stays private, and the exported function can still call it from the same file. The body is unchanged and the playerinfo call site changes only in the name it calls, so the output for existing recordings should be identical. A test should pin down the stats node of a playerinfo message, including the mask-0 case and named values.